When the server listener cannot be opened during Init (for example the comm server reports that it is not supported), the services object should return that error and leave nothing half-open: no open destination or listener, no default destination, no dispatch thread. A later session must then start normally. A running session should also be able to reload its group settings from the comm settings file. If the file is invalid, the error should be logged with the file path and the settings already in force should stay.

Init opens several resources in sequence: the destination, then the listener through SCS_SERVER_Init, and probably the dispatch thread after that. If the listener call fails partway, the earlier steps are probably not undone. That would leave a destination open, a default destination still set and maybe a thread running, and the next Init could then fail or collide. I want Init to unwind everything it opened, in reverse order, on any failure. I prefer this to leaving the cleanup to Release or the destructor, because the object must already be in a clean state when Init returns the error. Release on a failed object must still be harmless, and DefaultDestination must read -1 again.

For group settings, the session needs a reload path that reads the comm settings file again. It should parse into a temporary set and swap it in only when parsing succeeds. If it cleared the current servers first, a bad file, such as a server section with no url, would leave the session with no servers. On failure it returns nonzero and logs "Unable to load group settings file: " followed by the path.

The tests should pin down these points. The failing Init returns OVX_E_SCS_NOT_SUPPORTED and calls SCS_SERVER_Init exactly once. The open, listener, default-destination and thread checks all report closed. A fresh Init afterwards returns 0. For reload, a valid file gives one server. An invalid file returns nonzero, logs the message once and still leaves one server. The test also calls Release on the session at the end.